Points that chart setup adds from the stars table, or any extra bodies beyond the built-in ones, disappear when a chart is copied, for example for pictures or for the recalculated copy of a chart. A copied chart should carry the same extra points, defined as they are in the source chart, so that what users set up still shows.

Right now, copying a chart means making a new tChart with an option set, calling Assign, and then running CalcChart. Assign copies only the birth data, not the bodies. So the copy ends up with just the built-in bodies its constructor creates, and every point past kJuno that the source chart was built with is dropped. The picture charts hit this for both the first and second chart, and so does the copy helper. I will add a method that walks the source from kJuno + 1 up to BodyCount. For each body it calls AddBody with the same Num and copies the definition fields: visibility, aspects flag, colour, line width, point type, longitude, latitude, the Plus/Minus/Divider/Value/Offset terms. CalcChart then computes positions the same way it does for the built-ins.

I copy from the chart itself and do not reload from the planet table. That keeps the copy faithful to the points the chart was actually made with, even if the table has changed since. Duplicate numbers are allowed because the source can hold two bodies with the same Num. Each call site needs to call this method after Assign. A test should check that the copy's BodyCount equals the source's after adding stars.